The tap-only input wrapper takes the device's input buffer list and passes the downstream block only the tap's buffer. Today it is only checked against a list with too few buffers. When the list holds more buffers than the expected microphone-plus-tap layout, it should pass nothing rather than guess. Otherwise microphone audio, or a buffer from the wrong position, could be treated as tap audio.

The test for TapStreamsTracker::tapInputOnly builds a fake AudioBufferList as a struct with a count and an array of AudioBuffer. It holds a mono microphone buffer followed by a stereo tap buffer. With a count of 2 it checks that the inner block sees a single buffer pointing at tapSamples. With a count of 1 it checks that the block sees null. Nothing covers a list longer than expected. An implementation that picks a fixed index or the last entry would probably hand through the wrong buffer there, so the selection in tapInputOnly probably needs to require the exact expected layout, and I still need to check that code.

To test a count of 3 without reading past the struct, I grow the array to three buffers. The third one repeats the microphone's shape and data, so picking the last buffer would forward microphone samples and picking index 1 would forward the tap, and either would fail. The count-2 check stays unchanged because the count field still says 2. I then run the rejection case over counts 1 and 3 in a loop, expecting `seen` to be null after each call. This pins down that both too-short and too-long lists are rejected.